The search code still spells out its units as raw numbers: quarter-ply depths, the "minus two plies" display offset, and the -30000 mate bound all appear as literals in code and comments. That makes the conventions easy to get wrong and hard to change. Scores and depths should come from one shared set of named definitions, and the header comments should point to those names instead of repeating the numbers.

This header documents the root search. Its comments still hard-code the old conventions: the displayed depth is "the iteration's plies - 2", and rootBest starts at -30000. The code that sets these values is changing at the same time. iterDepth now starts at OnePly. Depth display goes through displayedDepth() and DisplayedDepthOffset instead of the literals (depth - 8) / 4 and depth - 8. The mate constants move out of the search header into a shared values header. If these comments keep their literals, they go stale the moment a unit changes, and they contradict the named definitions the rest of the code now uses.

So I am rewording the comments rather than changing any declarations. The file comment will say an iteration is shown as displayedDepth(depth). MultiPvLine::depth will note that it holds depth minus DisplayedDepthOffset, still in quarter plies, with -1 as the empty marker. rootBest will be described as starting at -MateScore, which matches its initializer. No test should see a difference, because this header's declarations stay the same. Still, I want UCI output checked: the depth numbers and mate values it prints should be identical before and after the conversion.